The AVR build hands the project's compile parameters and project name to the external tools almost as typed. Options are pasted raw after the assembler's name, so a listing, map or include option can name a file outside the project's upload folder, whether by an absolute path, a drive letter or "..". A project name holding a quote or a path separator breaks the quoted command words and leads to files in the wrong place. The build should refuse such names with a clear message, and every argument it passes should reach the tool as exactly one word.

Today convert() builds the Kelvart command by wrapping each path in Q. That holds only while no path contains a quote of its own. assemble() takes the text after the tool name, cmd.substr(blank), and appends it unchanged, then adds " -o " with the quoted hex name and the quoted source. The tool name is checked with IsNameBelowFolder plus a separate test for '"'. Nothing checks the options, and nothing checks in_.projectName, even though it names the .hex and other files in the upload and configuration folders.

To check the options I first need them as words, so I split them with the same SplitCommandLine rules the console already uses. The console keeps that function privately. I move it into a shared common/CommandLine place and leave the console's SplitCommandLine as a thin forwarder to zo::SplitCommandLine. That keeps one definition of quoting, doubled quotes inside quotes included, so the build and the console cannot drift apart. The same header should also provide the quoting side: QuoteCommandWord for words I always quote (tool, output, source, converter paths) and CommandWord for re-emitting each split option. CommandWord probably quotes only when the word needs it, but I have to confirm how it escapes an embedded quote.

Which words name files? I can't know every assembler's option grammar, so I take a conservative rule. Every word that does not start with '-' is treated as a file name, and that covers a value given as the next word after its option. For a word that does start with '-', whatever follows the two-character prefix is its joined value, with one leading '=' dropped, as in "-lmain.lst" or "-o=x". The source name is appended at the end. Every candidate must pass IsNameBelowFolder, otherwise the step fails with kAvrAssemblerFailed and names the offending word. This over-approximates: a flag like "-fI" yields "I", which is still a harmless name below the folder. An empty quoted word comes out empty and is rejected, because IsNameBelowFolder refuses empty names.

I move the control-character and quote rejection into IsNameBelowFolder itself. That way the tool-name test loses its extra '"' clause and the option names get the same rule. I also add IsPlainFileName, which is below-folder, has no separator, and is not "." or "..". Build::Run() checks the project name with it right after the empty-upload-folder guard, so every step can rely on a plain project name and a bad one fails with kAvrProjectFileFailed.

The order in assemble() matters. I validate and assemble the full commandLine before RemoveFile(hex), so a rejected option leaves the previous image in place and no tool is started. The working folder stays in_.uploadFolder, which is why "below folder" means inside the upload folder. Other callers of IsNameBelowFolder also get the stricter rule, so they still need a look to confirm that no legitimate name with a control character or quote goes through them.

Tests should pin down the following. Options with an absolute path, a drive letter, a ".." part, or a joined value like "-l..\\x.lst" or "-o=C:\\x" are refused. Ordinary options with names containing blanks are passed as single quoted words. A project name with a slash, a quote, or equal to ".." stops the build before any step runs. The shared SplitCommandLine still gives the console the same words as before.